When a receipt line's quantity is typed with an exponent, such as "1E1", the saved quantity keeps the full number, but the value shown for the line, and probably order totals, do not count it in full. The displayed value should agree with what is saved, so the receipt shows the right money.

The save reads a quantity like "1E3" as 1000. The amount computed for the line probably stops parsing at the letter, so it sees 1, or some other truncated figure. That is a mismatch between what is stored and what is shown. The fix belongs in the shared amount parsing, so that the receipt grid, the order line amount and orderTotal all read exponents the same way the save does. The existing rules must still hold: "12 kg" still takes its leading number, a price that begins with a letter still gives 0.00, and halves still round away from zero. Patching only one window would leave the others inconsistent.

In the receipt window test, I double-click the first ListView1 entry, find the last row that has a code, and check that its unit price is 25. I type "1E1" into ColQty, then click ColValue and expect "250.00". The other tests pin the shared parser: "1E3" with a price of 25.5 gives 25500.00. In the dialog test, "1E3" gives 2500.00. In the total test, a line with an amount of "1E3" raises the total to 1012.50.